Two hot spots in screen output cost more than they should. Cursor positions are written digit by digit, although rows and columns are nearly always one or two digits long. Counting the cells that differ between two rows calls a population count on every group of four cells, and on a processor or build without a population count instruction that becomes a library call each time. Both run for every frame, so they should get cheaper while the text produced and the counts returned stay exactly the same.

Right now `digits_before` writes one digit per pass, with a divide and a remainder by 10 each time, walking back from `end`. In `differing`, the SSE2 loop compares four cells at once with `_mm_cmpeq_epi32`, takes the movemask and adds `4 - std::popcount` of it on every step. On a baseline target that popcount is probably not a single instruction, and it sits inside the loop.

For `differing` I want to move the counting into the vector register. The "same" mask is all-ones in equal lanes. If I invert it with `_mm_andnot_si128` against all-ones, differing lanes hold -1, and subtracting that from an accumulator adds one per lane. I store the four lanes once after the loop and sum them into `count`. Then the scalar tail adds the rest as it does now. If the loop never runs, the accumulator is still zero. A lane only gains one per step, so it cannot overflow for any real row width. For digits, a 201-byte table of "00".."99" lets me emit two digits per divide by 100. A final value below 10 writes a single char, so zero still gives "0" and there is no leading zero. The digit count is unchanged, so `digits` and buffer sizing stay correct. I should check that `<cstring>` is included for `memcpy`, and whether `<bit>` is still needed anywhere.

Tests should cover 0, 9, 10, 99, 100, 101, 1000 and the unsigned maximum. For `differing`, they should cover ranges shorter than four cells, exact multiples of four, ranges with tails, and rows where all or none of the cells differ.